Whenever a listed element changes, the element list should report the change at that element's current row, and `indexOf` should find the element at that same row. This must hold after any mix of edits: inserts anywhere, bulk appends, removals, moves, clearing, and elements deleted by their owner while still listed.

Today the existing tests only cover a few fixed sequences. The list is about to take in many logs at once, so a stale row could make views repaint the wrong row or miss the update. I want a check that explores many random edit sequences, not just hand-picked ones.

The existing tests check `dataChanged` after one or two known operations. For example, a change to the element at row 1 is reported with row 1 and the expected roles. Nothing yet pushes the list through long, mixed edit sequences and then asks whether a change still names the right row. That is the weak spot. To emit `dataChanged`, the list has to map the changed element back to its row. That mapping probably has to be kept right across inserts, appends, removals, moves, clears and owner-side deletion. Any shortcut there, such as a cached position, can drift after an edit that shifts other rows. The listing is about to insert new logs in runs rather than one at a time, so this bookkeeping matters more than before.

Rather than write more fixed cases, I'll add a property check using the project's rapidcheck-based rule macro from `PropertyCheck.h`. Each run picks up to 59 steps. Each step performs a random operation on both the `ElementList` and a plain `QList<Element *>` mirror, then asserts that the counts match. It then changes a randomly chosen element's file name and asserts three things: exactly one `dataChanged` arrives, its row equals the mirror's row, and `indexOf` agrees. A reference mirror is simpler and more trustworthy than reasoning about expected rows by hand.

The generator needs care at the edges. While the mirror is empty, only the three insert-like operations are drawn, so removal and move never run on an empty list. The insert position may equal the size, meaning insertion at the end. Removal and move take the row modulo the size to stay in range. A move's target is drawn below the size, as `move` expects. For deletion by the owner, some elements are created with a separate `QObject` parent. The test deletes one that is still listed and drops it from the mirror, which checks that the list forgets a destroyed element and shifts the rows after it. Clearing is rare on purpose, one chance in ten on its branch, so most sequences grow long enough to be interesting. Renamed elements get a step-numbered name so each change is a real change and does emit a signal.

To see what the runs actually covered, I'll tag runs that hit owner deletion and classify sequences over 30 steps as long. That shows whether the rarer paths are exercised at all. I need `<algorithm>` for `std::find_if` to locate a deletable owned element.

The test pins down the invariant itself, not any particular implementation. Whatever structure the list uses to find an element's row, the reported row and `indexOf` must both match the mirror after every step. The count must match too.